Converting a time in seconds to a whole number of milliseconds has its own copy of the rounding logic used for hundredths. Near a tie it even goes a different way: it formats the value as text and then parses the digits back. The two conversions should round the same way, as the three-digit and two-digit seconds formatting does: to 15 significant digits, halves away from zero, and empty when the value is not finite or too big. That keeps displayed text and stored counts in agreement.

Today ToThousandths returns nothing for non-finite input. It then takes a fast path: for values whose scaled magnitude is under 1e13 and not within the tie margin of a half, it floors and rounds directly. Otherwise it calls FormatSeconds3 with the dot format and parses the sign, up to 15 integer digits and three fraction digits out of the string. ToHundredths has the same fast path but handles ties with roundDecimal on the decimal parts, with no text round trip. Keeping two implementations means the margin, the overflow bound and the tie rule can drift apart. The milliseconds version also pays for building and scanning a QString.

I will generalise the hundredths routine into ToUnits, which takes a TimePrecision. It picks a scale of 100 or 1000 and uses int(precision) as the digit count. I need to check that the enum's values really are 2 and 3. Both ToHundredths and ToThousandths then just forward to it, and the header comment spells out the rounding rule. The overflow check becomes an integer part longer than 18 minus the digits, which is still 16 for hundredths and 15 for milliseconds, so the bounds do not change. Tests should cover exact ties like 0.0005 and 1.2345 and their negatives, values just around 1e10 seconds where the fast path stops, integer parts of 15 and 16 digits, NaN and infinity, and agreement with the FormatSeconds3 text.